When images are dropped onto the slide show, every picture is decoded before the slides appear, and the window stalls while a large batch loads. Slides should appear at once with placeholder thumbnails. Each picture should be filled in as it decodes in the background, so the show stays responsive.

Right now the main form wires the slide grid's view to the slides. It calls showView_->setBeforeThumbnailTaken with a lambda that calls showSlides_->freshenThumbnail for each cell painted, so a slide drawn at an old size, or one brought back by Undo or Paste, is redrawn. Meanwhile appendAcceptedImages decodes the pictures ahead of time and takes each one before it appends the slide. I am moving to placeholders that are filled in by background decodes for the slides in view. That means ShowSlides has to own the view hook itself. It sets the hook in its constructor, which also covers freshening placeholders whose pictures are still on their way, and clears it in its destructor so the view never calls into a destroyed object.

So the main form drops its own hook registration and no longer needs the show_slides header for it. That avoids two owners racing over one callback. The main form now exposes slides(), so tests can wait for picturesOnTheirWay() to go false after DropFiles. One edge case is that insertions and removals change the slides' places. Pending decodes must then be cleared, or a picture lands in the wrong slide. A test should check that dropped files end up with their own pictures.